The master's text on the information screen has a print button, but there is no way to send that rich text to a printer or a PDF file the way the reports go out. We want it printed as it reads on screen, laid out by the text's own pagination and with the chosen title naming the job or the PDF document. It should use the program's one print dialog, with the same printer checks, the same replace-whole-or-not-at-all PDF file handling and the same error messages as a report, so users get consistent behaviour.

Today `PaginaImpresora` does everything in one step. `Comenzar` names the job, sets the orientation and, for PDF output, prepares the save file and a `QPdfWriter` with the printer's resolution and page layout. It then begins its own `QPainter` on that device and sets a hairline black pen and a white brush. `Terminar` ends that painter. When a save file is in use, it drops the writer and commits the file only if the flush worked, there is no error, something was written, and the size matches the position. A `QTextDocument`, though, paginates itself: `print` takes a `QPagedPaintDevice` and starts its own painter on it. It cannot run while our painter is active, so `Comenzar`/`Terminar` cannot serve it as they are.

I will split each step in two rather than add a second, parallel class for documents. Most of the work is the file handling, and that must stay identical. `Abrir` keeps the device setup and `Comenzar` becomes `Abrir` plus starting the painter. `Cerrar` keeps the file checks and commit and `Terminar` becomes ending the painter plus `Cerrar`. I also expose the device as a `QPagedPaintDevice` through `Paginas`, since both the PDF writer and the printer are paged devices, and `Dispositivo` simply returns it. One behaviour shifts: if `pintor_.end()` fails, `Terminar` now discards the file and returns false at once instead of folding the failure into the commit expression. The outcome is still a failure with no file left. `Cerrar` with no save file returns true. The `pos() > 0` check still catches a document that printed nothing to the PDF.

Beyond this file, the header needs the new public members and a forward declaration of `QPagedPaintDevice`. The printing module should wrap its confirmed-dialog, rejected-job and spooler checks so a report and a document share them, and the dialog helper should be factored out too. A test should drive the master's text through the real print dialog into a PDF in a temporary directory and check that the file appears and carries the title.